Importing a workbook whose 系统设置 sheet names the same course kind twice in B7 is accepted today. A cell looks up the first kind of a given name, so the later kind's slots silently end up under the earlier one. The import should refuse such a workbook and say which kind is repeated, matching what the system-settings screen already does.

In Stage the kinds from 系统设置 already go into st->KeXZ, and the function refuses an empty one, pointing at the cell CellName(*set, 7, 2). Nothing checks for the same name appearing twice. Kind cells are looked up by name, and the first match wins, so a repeated kind quietly steals the later entry's slots. The settings screen refuses a repeat, and the import should behave the same way.

Right after the empty-kind check I walk KeXZ with a QSet and refuse at the first name already seen, pointing at the same cell and naming the kind in a new MsgRepeatedKindInCell message. The comparison has to be exact, the same way lookup works, and must not trim or fold case. Otherwise a kind differing by a blank, which the settings tests treat as a separate kind, would be refused wrongly. Tests should cover an exact repeat being refused with the kind named, and near-duplicates being accepted.